The phrase-search test for TopicFindText treats each RTF corpus file as one document. Many corpus files hold several topics, so a phrase picked near the join of two topics can span text that never sits in one topic. Files with fewer than six visible words are skipped outright. As a result the test neither matches how the function is really called nor covers short topics. I want the test to run per topic across the whole corpus, to include small topics, and to raise its coverage floor so it proves the search works broadly.

Right now the test loops over every file in the rtf corpus directory. It reads the whole file as one RTF string, pulls out the visible words, and skips the file if there are fewer than 6 words. It then runs 12 rounds. Each round picks 1 to 5 consecutive words, joins them with either a space or a comma-space, and expects TopicFindText to return 1 with status 0. It then alters one word, by adding a "Q" or by dropping the first letter and adding a "Z". The altered phrase is expected to be found exactly when Contains says that word sequence occurs in the word list. The final check is that more than 300 rounds ran.

The flaw is the unit of work. Corpus files often hold many topics, but TopicFindText is meant to search one topic's RTF. A whole file mixes topics, so phrases can cross topic boundaries, and each multi-topic file gets the same 12 rounds as a tiny one. The fix is to split each file with the shared topic splitter from the corpus_topics header, which the test support code probably already exposes as SplitTopics returning objects with an rtf field. Each topic is then treated as its own document. I prefer reusing that splitter over writing a local one in the test, so the test sees the same topic boundaries as the rest of the suite.

Per-topic work changes the sampling bounds. Topics can be very short, so I drop the six-word minimum and only bail out when a topic has fewer than 2 words. The phrase length becomes 1 plus rng modulo min(5, words.size() − 1), so count never reaches the full word count. The start offset uses words.size() − count + 1, which lets the phrase end on the last word. The old code never allowed that, because its modulus was words.size() − count. Because there are far more topics, I cut the rounds per topic to 4 to keep run time sensible. The check that skips empty words and the altered-phrase check stay as they are. The new includes are algorithm for std::min and cctype, which the helpers probably need.

I also count topics separately from checked rounds. The thresholds become more than 2000 topics and more than 5000 checks. That way a broken splitter, one returning too few topics, fails loudly instead of passing quietly with thin coverage. The test is renamed to FindsPhrasesOfEveryCorpusTopic to match.

The test should pin down three things. Every sampled phrase from a topic's own visible words is found with status 0. An altered phrase is found only when it really occurs in that topic. The corpus yields enough topics and rounds to make those claims meaningful. I should confirm the thresholds fit the actual corpus size before settling them.